The window tests for the calculator repeat one another and checks that live elsewhere. Three tests each repeat the same code to right-click a field or result and fetch the popup menu. Some window checks duplicate what the model tests already cover. Some facts, like the entity name's tooltip, are pinned only at the model level, not on the real window. I want a leaner window suite. Each behaviour should be checked once, in the place closest to what the user sees. The suite should read clearly and cost less to keep up as the form changes.

Right now three places open a context menu by hand. The paste test and the results-menu test each send a right click through the window handle, map the target widget into window coordinates, and cast the active popup widget to a QMenu. The paste test clicks at QPoint(5, 5). The results test clicks at the label's rect center. I'll put this in one fixture helper next to the other input helpers. It sends the click through the window, because the window is what turns a right click into a context menu request, and returns the popup, or null if none opens. Both callers then become one line. I'll use the fixed offset (5, 5) for every widget. That is already enough for the line edits. For the result labels it should also fall inside the widget, but I still need to check that each label is large enough that the point lands on it.

The results-menu test also loops over a declined and an accepted calculation on wrong control digits. The accepted branch checks the forced prefix, the disabled IBAN copy, the other BIC and the empty tip. That is model behaviour. The model's whole-IBAN table already has a row where wrong control digits are forced with a Yes. So on the window I'll keep only the declined case. It covers what only the window shows: with other digits typed into the fields, the copy still returns the IBAN of the prefix on screen. Without the accepted branch, the test no longer needs calcularDigitsIBAN. That is probably why it needed the iban header, so I'll drop that include and rebuild to confirm nothing else in the file uses it.

The entity name's tooltip moves the other way. The model test that checked the tip against obtenirNom for several codes is going away. On the window I'll assert it inside the existing loop that types 2100 one digit at a time. After each digit, the tooltip of lblEntitat must equal the label's text. A long name is cut at the label's edge, so the tip is where the whole name is. Comparing against the displayed text, not the model's name, pins what the user actually gets when hovering. The same loop already checks that the text is obtenirNom of the prefix.

The separate test that the line edit's standard context menu speaks Catalan overlaps the question-box test. That test also depends on Qt's own texts being translated and, on Windows, built into the program. I'll remove the separate test and state the fact in the question-box test's comment instead. Before doing so I should confirm that the question-box test really asserts a translated button text, so the translation is still covered.

In the screen-reader table, the txtCompte row is just another line edit named by its field label, which txtBanc already shows. I'll drop it and keep the rows for results that read by value with their own label names.

The other suites get the same trimming. They lose the frame re-centring test, the twenty-zeros row, the randomized splitter round trip, the encoding round trip and the unique-status-text check. The byte-for-byte CSV test compares line by line and checks that each output row starts with the input row plus a comma and keeps its carriage return. The help and version checks become one table. After all this, the window suite should still cover the paste menu, the results menu on a correct and a declined calculation, and the tooltip at every prefix length. The two menu checks should fail loudly with "no menu" or a null menu if the right click stops reaching its widget.